Drawing the diagram goes through free functions that all share one hidden, program-wide render pass with its text-line scratch table. Every surface (the editor canvas, preview, printing, export) therefore draws through the same hidden pass. Each surface should own its pass so that repeated redraws reuse their own scratch table and nothing relies on a global. This makes drawing easier to reason about and to test.

Right now the free functions `desenha_diagrama` and `drawFilePage` both forward to `sharedPass()`, a function-local static `RenderPass` in an anonymous namespace. Its comment justifies sharing one table because every surface draws on the user-interface thread. `RenderPass` itself has a two-argument-offset `draw` that applies `highlightsOf(state)`, and an explicit-highlights `draw`. I want callers to hold a pass: the new canvas view keeps a `pass_` member. So I am making both entry points members. `desenha_diagrama` takes the place of the offset-only `draw` and still uses the editor's highlights. `drawFilePage` calls `draw` with empty `Highlights{}` at origin 0,0. The static and the free functions go away.

I am keeping the name `desenha_diagrama` rather than folding everything into `draw` overloads. That way the editor-facing call reads the same at its call sites and stays distinct from the explicit-highlights `draw`. The class comment takes over the description of what a full drawing covers. Every caller of the old free functions still needs a look and must be given a pass of its own. The test fixture's `render` now calls `pass.desenha_diagrama`. Tests should check that highlighting still follows selection and move-all mode. They should also check that the file page draws without highlights at the origin.